Other code in the project, such as the page that draws a run or its tests, needs to know how long a process's threads have waited for a CPU. Today that figure can only be computed inside the file that implements Delays, so it cannot be reused elsewhere. It should be callable from outside.

Today run_delay sits in the file's anonymous namespace, alongside realtime and parent_of. It sums thread.wanted minus thread.ran over every entry that schedstat returns for the pid, which gives the seconds spent ready but not running. Because the anonymous namespace gives it internal linkage, nothing outside this file can call it. So I move the function out of that namespace and declare it in the header inside lab, just above Delays. The header comment says what it measures. I keep its body exactly as it is. parent_of and realtime stay private, since only Delays::start needs them.

I do not want to copy the summation into the callers. Two copies would drift apart if schedstat's fields change. The behaviour stays the same, including returning zero when there are no thread entries. What happens when the pid has already exited depends on schedstat and still needs a look. A test could check that the value is non-negative and grows for a busy process. I also need to check that no other file already defines run_delay in lab, or the link will fail.